Opening a catalogue now checks the whole file the first time it is seen, and it remembers that check for later opens of the same file. The figures program does not report what this costs. When it times start-up, the first-open cost and the quicker repeat open never show up, so a slow first launch on a large catalogue could go unnoticed. The start-up figures should include how long the first open of a catalogue takes, how long a later open takes once the check is remembered, and the file's size, for comparison.

The figures program prints timings and sets no pass or fail. Under "startup" it runs startUpPhases and then startUp. Neither separates the whole-file check done on a catalogue's first open from the cheaper open once the check is remembered. The memory of checked files is located through the QELT_VERIFIED_CATALOGUES environment variable. If I time against the developer's real memory, the file has probably already been checked, and the "first" figure would really be a repeat.

So I'll add firstOpen(path). It points QELT_VERIFIED_CATALOGUES at a verified.ini inside a fresh QTemporaryDir, so the first open meets an empty memory. It then calls Catalogue::open twice and times each call with the existing ms helper. A failed open is fatal, since the figures would mean nothing. Afterwards I put the variable back, or unset it if it was empty before. That keeps the later startUpPhases and startUp runs measuring what they measured before. The QTemporaryDir deletes the memory file when the function returns.

Some edge cases. An empty but set variable is treated as unset when I restore it. That is probably harmless, but I should check how the memory code reads an empty value. The printed line gives both times and the file size in MB from QFileInfo, which lets the check cost be judged per megabyte. I call firstOpen before startUpPhases, so its line comes ahead of the other start-up figures. This needs new includes for QFileInfo and QTemporaryDir. Correctness of the remembered check belongs in the catalogue tests, not here.